The rate limiters count IPv6 clients by their full address. One host or home usually holds a whole /64, and privacy addresses rotate within it, so a single IPv6 client effectively gets an unlimited number of separate budgets. Clients should be counted per /64 instead, with IPv4-mapped addresses counted as the IPv4 address they carry. This applies both to direct peers and to clients named by trusted proxies in forwarding headers. The fuzzer that checks client addresses must then hold the new keys to the right shape and grouping.

Today clientAddress returns the canonical text of the peer address. When the peer is a trusted proxy, it instead returns the header element from X-Forwarded-For or X-Real-IP exactly as written. For IPv6 that means every distinct address is its own counting key. The fuzz harness encodes this: checkAddress expects clientAddress on a "host:port" peer to equal canonicalIP. checkClient expects the peer's own text to reparse to itself, and it accepts any other result only if the text appears as a substring of one of the headers.

The library side gets a clientKey function. It unmaps, returns dotted decimal for IPv4, and otherwise clears the low 64 bits and appends "/64". fromHeader keeps an IPv4 element's text as written but runs IPv6 elements through clientKey. I could test clientKey in the fuzzer by calling it and comparing with itself, but that proves nothing. So I compute an expectedKey in the harness, independently, by zeroing bytes 8 through 15 by hand. I also write an isKey predicate that checks the shape of any key. Without the suffix, the text must parse as a 4-byte address and round-trip through canonicalIP. With the "/64" suffix, it must parse as a 16-byte address, round-trip, have zero low bytes, and pass checkRFC5952.

In checkAddress I also want grouping properties, not just equality. Flipping a bit in byte 15 must keep the key when the unmapped address is IPv6. When the address is mapped, that flip changes the carried IPv4 address, so the key must differ. Flipping a bit in byte 7 must always change the key. It either moves to another /64, or, for an address whose bytes 0–9 are zero, it changes which address is counted. That second case should still give a different key, since a mapped address's byte 7 is zero and its prefix bytes must match exactly. The peer-form check then compares clientAddress to the key rather than the canonical text.

In checkClient the own result can no longer be reparsed, because "2001:db8::/64" is not an address. Instead I recover the peer address from the peer string itself, with a small peerAddress helper. It skips leading whitespace, takes the bracketed host or the part before the last colon, and parses it. It only needs to handle peers that clientAddress already accepted. The trusted.contains check then uses this parsed peer address rather than parsing own.

The header case also changes. A substring search fails for IPv6, since the key is not written in the header. So I split both headers on commas, trim the same whitespace set, parse each element, and accept the result if some element's expectedKey equals it. For an IPv4 element the text must match exactly, which pins the "kept as written" promise. A mapped IPv6 element yields an IPv4 key and is matched only through expectedKey. Since it is not a 4-byte element, its text is not compared. The final no-separator check on got still holds because keys never contain spaces or commas.

What the fuzzer must pin down, then: every key parses back to its own shape, a /64 shares exactly one key, mapped addresses fold to IPv4, and header-derived keys trace back to a real element. I need to include algorithm for std::min in the peer trimming.